When the headless daemon's stderr is sent to a regular log file, a burst of log messages is still written in chunks no larger than a pipe's atomic write size. That chunk size only matters for pipes and sockets such as journald, where lines from several processes could otherwise interleave. For a plain file it just adds write calls. Logging to a file should batch much larger chunks. Pipes and sockets should keep their current behaviour.

Right now LogWriter holds timestamped lines in pending_ until the posted flush runs. It also flushes early whenever the next line would push pending_ past kLogWrite, which is 4096, the PIPE_BUF size. That cap is there so each write to a pipe lands whole and lines from other processes never interleave with ours. The cap is applied no matter what stderr actually is. A regular file opened for append does not interleave whole writes the same way, so there the 4096 limit only costs extra syscalls during bursts.

I'll turn the constant into a per-instance limit_ that defaults to the pipe size, kPipeWrite, and set it once in the constructor. If fstat on STDERR_FILENO succeeds and S_ISREG holds, limit_ becomes kFileWrite (65536). In every other case, including a failed fstat, a socket, a pipe or a tty, it stays at the conservative pipe size. Checking once at construction means a later redirection of stderr won't be noticed, which seems acceptable for a daemon. The flush check in the append path then compares against limit_ instead of the constant. I'll also rename the constant and rewrite the header comment so the two cases read clearly. A line longer than the limit still gets appended after a flush, the same as before. I should check that nothing else refers to kLogWrite. A test should redirect stderr to a file and to a pipe, then confirm the batch sizes (file batches over 4096 bytes, pipe batches at most 4096) and that every line comes out whole.